The ftpbench command-line tool can only talk FTP, with or without TLS. We now support SFTP, but there is no way to try an SFTP server from the bench. ftpbench should accept the same SSH options as the job commands, and should connect over SFTP when the settings ask for it. It should ask about an unknown host key the same way it asks about a TLS certificate. After connecting, it should report how it logged in and which folder it started in. All existing commands should then run unchanged against either protocol. FTP behaviour must stay as it is.

Today FtpBench owns a single session object by value, and every command calls it with the dot operator. The option loop in run only offers each leading "--" argument to m_tls.take. The peer identity callback always goes to m_tls.decide. After connecting, the tool reports only the TLS outcome: "encrypted with" plus the version, or "not encrypted". Nothing in that path can pick a protocol, take an SSH option, answer a host key question or describe an SSH login.

The protocol is known only once settings are parsed, so the session can't be a fixed member any more. I'll build it after parsing with makeSession(settings.protocol) and hold it behind a pointer. That turns every m_session. call into m_session->. The change is mechanical across runCommand, pwd, cd, list, get and put. The header has to change with it. The member becomes an owning pointer to the common session interface, and an m_ssh member sits beside m_tls. I could have kept an FTP session and added a second SFTP member chosen by a flag. But the job commands already go through a shared interface, so the factory keeps one code path here too.

For option parsing, I chain the SSH parser after the TLS one, the same way JobCommand::parse does. TLS gets the first look. m_ssh.take runs only if TLS did not handle the argument, and a failure from either returns usage(problem). The usage text appends SshOptions::usage() after TlsOptions::usage(), so both tools advertise the same switches.

The peer identity callback has to tell the two cases apart. A PeerIdentity that carries a host key comes from SSH and goes to m_ssh.decide with that key. Anything else stays with m_tls.decide. For the report, an SFTP connection prints "SSH, logged in by", the login method, and the start folder. The method comes from a small string table indexed by the integer value of facts.logIn: none, agent, key file, password, keyboard-interactive. That table only works if its order matches the enum. If the enum grows or is reordered, the index goes wrong or runs past the end, so I'll check the enum's order when I write it. FTP keeps its existing two messages, encrypted or not encrypted.

One edge case is the put command, which still wraps the upload in AsciiUploadFilter::forType with whatever type the user gave. The upload job now forces binary when hasTextTransfers() is false. Whether the bench should do the same for SFTP still needs a look. For now I'm leaving put's behaviour alone. The unreadableLines report in list goes through the interface unchanged. It probably stays at zero for SFTP, but that should be confirmed.

Tests should pin several things. An SSH option is accepted and lands in the settings. A TLS option still wins first. A bad option of either kind produces the usage text, which now includes the SSH part. With an SFTP setting, the connect line names the right login method and start folder. A host-key identity reaches the SSH decision and not the TLS one. Finally, an FTP run prints exactly the same lines as before, and pwd, cd, list, get, put, mkdir, rmdir, delete and rename still work through the pointer.